Tests that check number parsing under a Russian locale change the process locale and the Qt default locale by hand, and restore them only when they reach the end. A failing check or a skip leaves the later tests running under the Russian locale. Each test should switch locale and reliably get it back.

In numbersIgnoreProcessLocale the test calls setlocale with "ru_RU.UTF-8" and skips if that fails. It then sets the Qt default to Russian, parses a TOWGS84 item, and sets both back to C by hand before the checks. This works only while nothing returns early. The restore line has to sit before every QVERIFY, and that ordering is easy to break. It also puts back "C" instead of whatever locale was active before. Other test files repeat the same pattern, and some of them skip while others fail when the locale is missing.

I'll use one shared helper from tests/support/localescope.h. ENTER_RUSSIAN_LOCALE() sets both locales and restores them when the scope ends, so the checks can stay where they read naturally. Whether a missing ru_RU.UTF-8 now causes a skip or a failure depends on that macro, so I need to check it. The test should still confirm that dy and ppm come out as -2.25 and -0.5 whatever the process locale is.